kittool prints error messages verbatim. A crafted kit file, or a file name, can therefore put control bytes into the terminal through an error message. Kit files are also read with no size limit tied to what they hold, so an oversized file is not rejected early. Error output should show raw bytes escaped, and codeplug inputs should be held to the size limit for codeplug files.

In this file, Guarded catches CError and std::exception and writes GetText() or what() straight to io.err. Those texts can carry bytes that come from the kit, such as names and parse messages, so I route both through ByteText::Escaped, the same way the other command file does. Escaping at the place where text is printed is better than cleaning every message where it is built, because there are many throw sites and any new one would slip past. This catch is the one point all of these errors pass through.

ReadKitFile now takes a KitFileKind, so ReadInput must state that it reads a codeplug. I pass KitFileKind::kCodeplug there. When the file is too large, ReadKitFile reports kTooLarge, so Ok() fails. ReadInput then prints its existing message about there being no S-record text. That message is vague for this case, but I keep it for now. A test should check that control bytes in a thrown message come out escaped. It should also check that a codeplug over the limit is rejected before any decryption.